The design search's request mixes what the designer typed with what it implies. Each front end has to set its own "reports worst case / current / yield" switches, so a tolerance or a reference limit given without asking for the worst case, or a sigma or least yield given without asking for the yield, may not reach the output the same way everywhere. Whatever a designer gives should determine, in one place, what every match reports. The output should also state what was actually searched: the window and R1's range as read, before widening, a reversed or percent maximum, empty fields, and whether the best N were ranked by yield.

Today DesignRequest holds both the user's words and their consequences. reportsWorstCase, reportsCurrent and reportsYield are flags that a caller sets. tolerancePercent defaults to 0, the current bounds to ±HUGE_VAL, sigmaCount to 3 and yieldMin to 0. ResolveDesign then works out more of the same by itself: computesWorstCase comes from reportsWorstCase or worstCaseInWindow, boundsCurrent needs reportsCurrent and a finite bound, and computesYield comes from reportsYield, a positive yieldMin or a yield ranking. So the rule for what a match carries is split between the option parser and the kernel. A defaulted value like sigmaCount = 3 also looks the same as one the user typed, so nothing can tell "not given" from "given as 3" or "given as 0".

I'll make DesignRequest purely the user's words. Each quantity becomes a std::optional, and there is one bool yield for the explicit request. I'll add a single function, ReportsOf, that returns a DesignReports of worstCase, current and yield. The worst case is reported when any of its quantities is given: a tolerance, reference or pin-current limits, or worst-case-in-window. The current is reported when either bound is given. The yield is reported when it is asked for, or when there is a sigma, a least yield or a yield ranking. I could keep the flags and just validate them in the CLI, but then every front end has to repeat the implication logic. Deriving it in one function lets the kernel's DesignLimits hold a DesignReports, with computesWorstCase() and computesYield() reading from it. ResolveDesign should take the request by pointer, so that a null request yields the window's defaults in the same place. Those defaults are a nominal divider with vfbLow and vfbHigh both at Vfb.

Edge cases matter here. A pin current of 0 and an unset one must both mean the divider without one. A sigma left unset still resolves to 3. yieldMin unset must not filter, and with an optional I must decide how the filter treats an explicit 0. A current bound given on only one side must still bound, with the other side open. MatchRecord's dividerCurrent now describes the current through the leg to ground and no longer sits among the fields set only on request, so it should probably be filled for every match. I need to check that the writers and printers agree on that.

For reporting what was searched, ParseSearchRequest gains an optional FieldReadings out-parameter. It holds the window's ends and typical voltage, and whether Vo(max/%) read as a tolerance. It also records whether Vo(max) lay below Vo(min) and was raised, along with its value as read, R1's range before widening, and per-slot emptiness. ReadField therefore has to record whether it consumed any number at all. SearchWorkspace keeps a FieldReadings, and ExecuteResult gets rankedByYield so the output can say the best N are those of the highest yield. ReadVoltageField lets a front end read a voltage the way the window reads Vfb, for example for the reference limits given as options.

Other code has to follow. The kernel's ResolveDesign must be rewritten around the optionals, with bestCount, yieldMin and the current limits resolved there. The CLI's option appliers should fill the optionals instead of the flags. Its error messages are moving to Localized text at the same time, so the "no such choice" reasons and the alternatives lists read in the user's language. The RunSearch comment should spell out exactly when a pin current forces the plain loop. I still need to look at every user of reportsWorstCase, reportsCurrent and reportsYield.

Tests should pin down ReportsOf for each single option: a tolerance alone, a vfbMin alone, a pin-current limit alone, one current bound, sigma alone, yieldMin alone, and a yield ranking. Each must turn on exactly the report it implies and nothing else. A null design must resolve to the nominal defaults. FieldReadings should be checked for a reversed window, a percent maximum and an empty field. RunSearch must still match RunPlainSearch bit for bit with a pin current.